The test checking that leaving is refused while a virtual port is held open arms a 5-second fallback quit that outlives the test. If it fires later, it can stop a subsequent test's event loop and cause spurious failures. The fallback should end when the test does.

Right now the test uses QTimer::singleShot(5000, lambda) with no context object. That timer belongs to no object, so nothing cancels it when the test body returns. If CloseApplicationClick ends the event loop early, which is the expected outcome, the timer is still pending. Five seconds later, during whatever test is running its own QApplication::exec, it sets quitByTimeout through a dangling reference to a local and calls QCoreApplication::quit(). That ends the wrong loop and is probably undefined behaviour as well.

I'll use a local QTimer instead, set to single-shot, with its timeout connected to the same lambda and started with 5000. Its destructor stops it at scope exit. Giving singleShot a context object would also work, but a stack timer makes the lifetime obvious, and a comment will explain why. The assertions stay the same: quitByTimeout is false and there are two messages.